Segment downloads made through the segment cache open a new connection for every segment. Each streamed fetch sets up its own libcurl handle and throws it away afterwards, so every segment pays again for connecting and the TLS handshake to the CDN. Playlist reloads already keep their connections open between exchanges, the way a real player does; segment fetches do not. I want the streaming path to be able to reuse connections across consecutive exchanges on the same thread, so the relay's pool threads keep their CDN connections warm between segments. Callers that do not care should behave as they do today.

Today `performTransfer` accepts an optional `TransferSession`. When one is given, it creates the session's easy and multi handles the first time they are needed and keeps them. If either handle cannot be made it fails. On each call it runs `easyReset` on the easy handle, which clears the options but keeps the open connections. `streamTransfer` has no such parameter. It always builds a fresh easy handle, which is freed when the call returns, and it calls `runUntilDone(easy)` with no multi. Because that handle dies with the call, its connection cache dies too. Every segment the `SegmentCache` pool streams therefore starts cold.

The cleanest fix is to give `streamTransfer` the same optional session parameter, defaulting to nullptr in the header so existing callers don't change. The session's first-use setup and the reset are currently written inline in `performTransfer`. I don't want to copy that block into a second place, so I'll move it into a private `TransferSession::ready()` that `performTransfer` and `streamTransfer` both call. It returns false when libcurl is missing or either handle can't be made, and it resets the easy handle before returning true. `streamTransfer` then needs friend access just like `performTransfer`. The header also needs a forward declaration of `TransferSink` ahead of the class, because the friend declaration names it. On the streaming side, a failed `ready()` maps to `HttpFailure::Unavailable`, the same result the non-session path gives when `easyInit` fails. The multi handle goes through to `runUntilDone`. In the non-session path it stays nullptr, which is what runUntilDone effectively receives today. I still need to check that `runUntilDone` treats a null multi exactly as before.

The reset matters. `streamTransfer` installs header and write callbacks whose user data points at a `StreamState` on its own stack. If those options were left on a reused handle, a later exchange could write into a dead frame. `easyReset` at the start of every exchange prevents that. There is one more edge: the early return on `state.refused` leaves the handle to be reused. Since it is reset before the next use, I think that is fine, but I should confirm that `runUntilDone` detaches the easy handle from the multi on every exit path.

In the cache, a `thread_local TransferSession` inside the pool's fetch lambda gives each worker thread its own handles. That matches the session's one-thread contract, and the pool threads live as long as the relay. A test should check that two streamed fetches through one session to the same host reuse the connection, that a sink refusing mid-body doesn't break the next exchange on that session, and that calls without a session behave as before.